Several script-bound functions are not validated consistently. The waypoint functions (LoadWaypoints, WriteWaypoints, AddWPtoEnd, DeleteWaypoint, InsertWaypoint) run on whatever they receive, with no console message when called with the wrong kinds of arguments. Script numbers are also cast straight to int and float, so NaN or out-of-range values give undefined results. All script functions should reject bad calls with the same console message, and should convert numbers into sane, bounded values.

Today ScriptArgs checks the arguments itself. It counts the kind letters, requires at least that many values on the stack, and sets base so the expected arguments are the last ones. It verifies that 's' slots hold strings and 'n' slots hold numbers. On failure it prints "name: expected (…)" through ConsolePrint. The waypoint bindings need the same check, but they print through their own Print, not ConsolePrint, so copying this function would duplicate the logic. I'm moving the check into a shared common::CheckScriptArgs that returns the error text, empty meaning success. It keeps the same base handling and message. ScriptArgs becomes a thin wrapper that prints any non-empty error and returns whether it was empty, so its callers and behaviour stay the same. The waypoint file gets its own small Args wrapper.

The same shared file is the natural home for ScriptWholeNumber, which maps NaN to 0 and clamps to INT_MIN/INT_MAX. It also holds ScriptFloat, which clamps finite values to ±FLT_MAX. Those replace the raw static_casts in the binding files. GiveItem needs care: a negative id must match no racer rather than wrap around when cast to unsigned. Tests should cover the unchanged error text, base placement with extra leading arguments, and NaN/huge inputs.